The first time the search palette opens, its result list shows a horizontal scroll bar, and the page names at each row's right end sit under the vertical scroll bar. Later openings look right. The first opening should be laid out exactly like every later one.

Right now ResultDelegate::sizeHint returns option.rect.width() as the row width. The list asks for this before it is first shown, while the vertical scroll bar is not there yet, so the width is the full viewport width. With uniform item sizes the list keeps that first answer until it asks again. When the scroll bar then appears, the rows are wider than the viewport. That produces a horizontal scroll bar, and the right-aligned page names end up under the vertical bar. I could try to re-trigger layout once the scroll bar shows. It is simpler for the delegate to claim no width at all, returning 0, and leave the row width to the list, which lays each row across its current viewport. The row height stays two font-metric heights plus 8.

A test should open the palette twice, with an empty query that lists more rows than fit, so the vertical bar is really there. It should check that the first opening has no horizontal bar and that the first row's visualRect matches between the two openings. The row should also end within the viewport. The viewport grabs should match pixel for pixel, since page names are drawn at the row's right end. The test needs the list exposed, which the palette probably already offers through resultList.